The stream classes keep their private fields under lower-case names with a trailing underscore, and so do a few other classes such as the descriptor holder, the session connection and window, the section view and the file-stream test fixture. Everything else in this code follows the Delphi-like convention: T for types, E for exceptions, prefixed enum constants. Fields stand out as the only exception, which makes the classes read unevenly next to their public accessors. Private fields should follow the same convention, using an F prefix and PascalCase. Behaviour and public methods must not change.

The memory stream keeps its bytes in `data_` and its offset in `position_`. The file stream keeps `fileName_`, `fd_`, and a read buffer described by `buffer_`, `bufferStart_`, `bufferLength_` and `cursor_`. `Read`, `Write`, `Seek`, `Size` and `Unbuffer` work on these directly. The rest of the vocabulary is Object Pascal style: `TStream`, `TFileStream`, `EFCreateError`, `fmCreate`, `soBeginning`, `SFOpenErrorEx`. The fields are the odd ones out. The same mix appears in `THandle`, `TSessionConnection`, `TSessionWindow`, `TSectionView` and the test fixture, so fixing only the streams would leave the codebase split.

I am doing this as a pure rename to `FName` form: `FData`, `FPosition`, `FFileName`, `FFd`, `FBuffer`, `FBufferStart`, `FBufferLength`, `FCursor`. The header classes get `FSocket`, `FPeer`, `FClosed`, `FPath`, `FDataPath`, `FListener` and `FSize`. One could use the occasion to rename the public accessors as well, or to touch the buffering logic in `TFileStream::Read` and `Seek`. I won't. `FileName()`, `Handle()`, `Data()`, `Size()` and `Get()` are what callers use, and they already fit the convention. Mixing a logic change into a rename would also make the buffer invariant harder to check. Every expression stays the same apart from the identifiers.

I need to check for name clashes, since removing the underscore is exactly where shadowing could appear. `TFileStream::Read` takes a parameter called `buffer` while the member becomes `FBuffer`, so they stay distinct. The constructor's `fileName` parameter initialises `FFileName`, and the `open` calls still use the parameter, which is correct. `TMemoryStream` has a method `Data()` and a field `FData`, and `TSectionView` has `Data()`/`Size()` beside `FData`/`FSize`. The prefix keeps each pair apart, which is part of the point of the convention. In `Read`, the local `buffered` and the member `FBufferStart` are unrelated names, so a careless search-and-replace on "buffer" must not touch them.

The header comment on `TFileStream` states the invariant as "the position is bufferStart_ + cursor_". It has to name the new fields, or it becomes misleading. The test fixture has its own `data_`, `dir_` and `temp_`. `FDir` is initialised from `FTemp.Path()`, so the declaration order must stay as it is: `FTemp` before `FDir`. The out-of-line definitions of `THandle::operator=`, `Release`, `Close`, and of the session and section methods, probably refer to the old names too. They must follow in their source files, or the build breaks.

Because nothing but names changes, the compiler is the main check: any missed reference fails to build. A leftover comment does not, so I will also search the tree for identifiers ending in an underscore. The existing tests already cover the behaviour I must preserve. These are the comparison of every seek-and-read step against `TMemoryStream`, the short read that throws `EReadError` near the end, seeks before the start leaving the position at 11, and bytes written in two pieces reading back intact. They need only their fixture fields renamed, with no change to expectations.

The risky spot in a rename like this is `TFileStream::Seek` and `Unbuffer`, where several fields appear in one expression. Take the `target >= FBufferStart && target <= FBufferStart + FBufferLength` test, or `FBufferStart += FCursor` followed by zeroing. Swapping two names there would still compile. So I will compare those functions term by term against their present form rather than trusting the tests alone. The test comparing against the memory stream, which crosses buffer boundaries, should catch such a swap if one slips through.